On Windows an installed copy of delver cannot tell that it is installed, so it plays and saves beside the executable. It should keep saves in a per-user folder under roaming application data and take its data from the installed files. The zip copy should keep playing in place.

Right now the Windows branch of RunningProgramPath returns an empty path. That means an installed copy can never locate the game data beside delver.exe, so it always falls back to the current folder. UserGameFolderFromEnvironment only knows XDG_DATA_HOME and HOME, which are not the norm on Windows. I'll fill RunningProgramPath from GetModuleFileNameW. I won't assume MAX_PATH: a full buffer means the path was cut, so I double the buffer until the result fits, giving up past 32768. The user folder becomes the roaming application data folder plus "delver", obtained from SHGetKnownFolderPath, not built from environment strings. The memory it returns has to be freed with CoTaskMemFree.

The header comment should record the Windows layout: data in game\ beside delver.exe, and the user folder under %APPDATA%. It should also say that the zip has no game\ folder and so keeps playing in place. Tests should check that a path longer than MAX_PATH comes back whole. They should also check that a failure gives an empty path and leaves the game in the current folder.